When extracting, an entry's name can lead onto the package file being read. It might resolve to the same file, or through a link, or to a device. Extraction then overwrites or damages its own source. Extract should identify the package from the open file itself and refuse any entry whose destination it cannot properly replace.

In this header, CFile can report its size through fstat on the open handle, but it cannot say which file it is. CFileSource, which RunExtract reads from, exposes only Open, Length and ReadAt. So extraction has nothing to compare a destination against. The package path is not enough, because it may be a link or another spelling of the same file. Looking the name up again could name a different file from the one already open. I'll add CFile::Identity, which fills a FileIdentity from the handle using the volume serial and file index on Windows, or st_dev and st_ino elsewhere. CFileSource then forwards it. That needs file_facts.h here.

RunExtract should stop with nothing extracted when the identity is unavailable, rather than guessing. Each target then gets inspected with links not followed and checked against that identity. Tests should cover a link at the target staying a link, and probably a refusal when the target is the package.